Some source lines, mostly in the tests, run past the project's line-width limit or don't match the formatter's layout for namespace comments, macro continuations and lambda arguments. Every file should already be in the exact form the formatter produces, so that format checks pass and diffs show only real changes.

This file has one EXPECT_EQ in the protocol-file test that compares readBytes(path) with tk::toCp1251 of the expected CRLF text. It sits on a single line that is too long for the column limit. The fix is to move the expected value onto a continuation line aligned under the first argument. That changes only whitespace. The string literal, including the Cyrillic text and every \r\n, must stay byte-for-byte identical. Splitting the literal into adjacent pieces would be legal, but it makes the expected protocol harder to read and to search for.

The same pass has to touch other files. Long command-line and scan test lines get wrapped. A Kubolt test, an lxi test and bench tests get reflowed. Short VXI label lines get joined. Backslash alignment in the LUMEX_TEXT macro changes, as does the spacing before the namespace-closing comments. In the log writer, a condition gets rewrapped and the struct stat declaration is reshaped. None of this changes behaviour, so the existing tests only need to compile and pass unchanged. Running the formatter in check mode afterwards should report nothing.